On Windows the agent does not work like it does on Linux. Under Wine the service manager starts it in the user's session, not session 0, so it never notices that it runs as a service and does not start the agent. Its arguments reach it in the ANSI code page, so non-ASCII paths and names get mangled. Finding its own executable and its process id rely on Linux-only means (/proc/self/exe, getpid). The Windows build should detect a service start reliably, read its arguments as UTF-8, and locate itself and report its pid.

Today IsServiceStart on Windows takes a process snapshot, finds our parent's entry, and returns true only when the parent runs in session 0 and its exe name is services.exe. The session check is the problem. Windows puts services in session 0, but Wine runs them in the user's session, so there the check fails and main hands the service manager's arguments to the CLI instead of running "run". The parent's identity already settles the question. The service manager spawns every service itself, and no console, scheduled task or other program has services.exe as its parent. services.exe also lives from boot to shutdown, so a parent id matching it cannot be a reused pid of some ended parent. I drop ProcessIdToSessionId and compare only the exe name, case-insensitively, and I rewrite the comment to explain why session is no test.

The other gaps are portability. main gets argv in the ANSI code page, so I add Arguments, which rebuilds the list from GetCommandLineW through CommandLineToArgvW, narrows each item to UTF-8 and frees the array with LocalFree. If CommandLineToArgvW fails it falls back to argv, which beats failing outright. On POSIX Arguments returns argv unchanged.

ExecutablePath uses GetModuleFileNameW. A return equal to the buffer size means truncation, so the buffer doubles, starting at MAX_PATH. It stops with ERROR_INSUFFICIENT_BUFFER once the size reaches 32768. A return of zero becomes a SysError. The /proc/self/exe code moves into the POSIX version, ownExecutable just wraps the result, and ProcessID replaces the getpid call in the agent's status. The Windows file needs shellapi.h for Arguments, and the build probably has to link shell32, which still needs a look. Since main now copies the strings, it must keep them in the `given` vector so the const char* pointers stay valid. The service override also has to use args[0], with a fallback to argv[0].

Tests should pin down a few things. IsServiceStart returns false when started from a console. Arguments round-trips a non-ASCII argument as UTF-8. ExecutablePath gives an absolute path ending in the test binary's name. ProcessID matches the OS's id for the process.